When a client is deleted, the client's own row is soft-deleted with the database's clock (storniert set by the database at statement time). The rows its delete cascades to carry the service's time. One deletion therefore records different times, and those times depend on the database's clock and time zone. The soft delete of an entity's row should record the service's time, the same value the cascades record, so that one deletion has one consistent time.

OVMakeUpdateObject builds the soft-delete statement with `storniert = { NOW() }`, so the database fills in the time. The cascades, going by the header and tests, use `:now`, the service's local time. On SQLite and MariaDB this gives the client's own row a different timestamp from everything it cascades to, and a pinned service clock cannot fix it in a test. I will write `storniert = :now` in the generated DeleteSQL, next to the `:ovuser_nr` macro that is already there. The hard-delete branch (TOVDeletedRows::Removed) stays as it is.

DeleteObject currently fills the OLD_ params from the unexpanded statement and expands macros only in the execute call. I want to expand first with OVExpandSQLMacros and then use that one string both to fill the parameters and to execute. That way the params see the final SQL. The sql variable becomes an owned string, not a reference. I still need to check that `:now` expands as a macro and is not left for OVFillParams to pick up as a parameter. The statement-table test must expect `:now`, and the header comments change with it. The clients cascade test should pin the clock and check that every "now" row, the client's own included, stores exactly the pinned time.